The row decoder and the conversation tracker each keep their own private list of DRDA code point constants, and many entries appear in both with the same values. Two copies can drift apart unnoticed, and every new code point has to be typed in twice. Both components should take their code point values from one shared definition, and their decoding behaviour must not change. While in this area, the conversation state should also gain a compact one-line rendering of an SQLCA next to the existing detailed one.

Today the row decoder, in drda::rows, declares its own constexpr std::uint16_t values for the code points it reads: kCpAccrdb, kCpExcsatrd, kCpOpnqry, kCpQrydsc, kCpSqlcard, kCpUnicodemgr and around thirty more. The tracker keeps a second list in an anonymous namespace with much overlap: kCpMgrlvlls 0x1404, kCpOpnqryrm 0x2205, kCpTypdefnam 0x002F and others. Each list also holds a few entries the other lacks. The decoder has kCpSqldard, kCpExtdta and kCpPrdid, and the tracker has kCpSvrcod, kCpExcsqlimm and kCpExcsqlstt. Nothing checks that the shared entries agree, and that is the real hazard.

I'm moving the ids into one header, ddm/code_point_ids.h, which both files include, and I'm deleting both local lists outright. I don't want the local copies left in as shadows, because any name also defined in the header would then be ambiguous or redefined, and I would still have two sources of truth. The header has to carry the union of both lists with the values copied exactly as they stand now, and the names have to stay spelled the same (kCp plus the DRDA mnemonic) so no call site changes. I still need to check which namespace the header uses. The decoder sits in drda::rows and the tracker sits in an anonymous namespace, probably inside drda, so placing the ids in drda would probably make them visible to both through ordinary enclosing-scope lookup. Other files may keep their own copies as well, and those are worth a search before the names go into a shared namespace.

Separately, Conversation::State gets a declaration for sqlca_line next to sqlca_details, with the same parameters: the output, a depth, the Sqlca and its Typdef. It gives a single-line summary where the detailed form is too much. Its definition goes in the same file and has to be wired into wherever the SQLCA is printed.

For tests, the move itself should be behaviour-neutral. The existing decoder and tracker output should come out byte-for-byte the same on the same captures. A few static_asserts on values that are easy to get wrong would pin down the copy: kCpFdodsc 0x0010, kCpTypdefovr 0x0035 and kCpSqldtard 0x2413. For the new SQLCA line, a test should cover a reply carrying an SQLCARD and check the one-line text. It should include a case with a non-default Typdef, since the renderer takes one.